The screen test for the Qel_Unit3 lookup dialogs builds its own engine, demo-data, Brenvik application, widgetset and form setup, and has its own teardown. Other window tests need the same environment, so this copy drifts and gets duplicated. The screens test should use a shared window-test environment and keep exactly the same behaviour per engine.

Right now the Screens fixture derives from test::EngineTest. Its SetUp loads demo data, installs the database as the "Account" alias, initializes tk::app() as "Brenvik", installs a QtWidgetset, and calls lookuptest::createBrenvikForms(). TearDown resets the widgetset and the app, nulls fmBrenvik, then calls the base TearDown. I want this setup and teardown moved into a shared fixture, vtest::WindowTest, in tests/voucher/WindowFixture.h, so Screens becomes an empty subclass. A per-file helper or a copy-paste would only spread the duplication. The order of the steps matters: the widgetset has to be reset before the app, and fmBrenvik has to be cleared, otherwise later parameterized runs keep dangling form pointers.

The includes that only the fixture needs (LookupFixture, Engines, Application, QtWidgetset, voucher/Qel_Unit3.h) move to the new header, which has to pull them in. The Unit3 lookup headers stay here. WindowTest still has to be parameterized the way EngineTest is, so GetParam() and test::Engine keep working. The existing EveryDialogShowsItsFrameAndRows test should still pass on both SQLite and PostgreSQL. That shows the shared fixture reproduces the old environment.